Two places each define an identical private texture source that returns zero for every texel: the raster reference tests and the rectangle-picture code. The duplication is wasteful and can drift. Untextured draws need one shared texture source, offered by the raster reference header, that any caller can use.

Right now the reference tests define a local `NoTextures` deriving from `ref::TextureSource`. The rectangle-picture code defines a copy deriving from `raster::TextureSource`. Both report a size of {1, 1} and return a default `Colour` from `texel`, `tmemTexel` and `linear`. The bodies are the same, so a change to the `TextureSource` interface would have to be mirrored in both copies. I'll put one definition in the header, right after the abstract `TextureSource` and before `Draw`, so callers reach it by the namespace-qualified name.

I'm keeping the class concrete and stateless. A singleton accessor would bring global state for no gain, since callers already build a const local. I need to keep the override signatures exactly matching the base, including the `TmemTile` reference. Both users then drop their local class and use the qualified type.

The existing shading test keeps working: it asserts `rasterPixel` behaviour on an untextured draw. The rectangle picture path keeps working too. I should check that the name doesn't collide with anything else in that namespace.